The DWARF line-program lookup keeps the line register as a signed 64-bit value and adds special-opcode and DW_LNS_advance_line deltas to it directly. A damaged or hostile line program can push that addition past the signed range, which is undefined behaviour in C++. The lookup should cope with any such input, with the line simply wrapping around, and still report a row.

Right now `Registers::line` is `std::int64_t`. Special opcodes add `line_base_ + adjusted % line_range_`, and `DW_LNS_advance_line` adds a SLEB128 value straight to it. The decoder reads whatever bytes the section holds. So a corrupt program that repeats advance_line with large values can take `line` past INT64_MAX or below INT64_MIN. Signed overflow is undefined, and the sanitizer or optimiser is free to act on that. The address register is already `std::uint64_t` and wraps cleanly. I'm making `line` unsigned as well, so every addition is defined modular arithmetic. Both kinds of delta get converted to `std::uint64_t` before they are added, which means a negative delta still subtracts correctly modulo 2^64. The other option would be to check each addition for overflow and call the program unreadable. That means extra branches and a new failure mode for input we could still walk through, so I'm not doing it.

`LineRow` still exposes a signed `std::int64_t` line, so when a row is emitted I convert back with a `static_cast`. Since C++20 that conversion is well-defined two's-complement, and before C++20 it is implementation-defined, not undefined. Ordinary programs see no change, because small values round-trip exactly. I'll add a comment on the struct to explain the wrap. A test should feed a program whose advance_line steps cross the 64-bit boundary and check that `find` returns a row under UBSan. It should also check that a normal negative advance still yields the expected line.